The art memo in the main window is meant to hold at most 2,000 GBK bytes of typed text. Today pressing Enter still adds a line break once the memo is full, so typing can push past the limit. Enter should count as two bytes and be refused when it does not fit. Generated art longer than the limit must still display in full.

In Edit::WndProc, WM_CHAR and WM_IME_CHAR only go through FitToMaxLength when the character is printable, meaning m.wp is at least 0x20 and not 0x7F. Enter arrives as '\r', so it skips the check and the control inserts a line break however full the memo is. In a multi-line control that break is "\r\n", two bytes. I will extend the condition so that '\r' or '\n' in a MultiLine() control also goes through the check, as the two-character string L"\r\n" and not the single char. Backspace and Ctrl+letters other than Ctrl+J and Ctrl+M, which arrive as '\n' and '\r', stay exempt. Single-line edits keep their current behaviour.

The test fills SkinMemo22 with 999 '汉' plus 'a', which is 1,999 bytes in 1,000 characters, and puts the caret at the end. Typing '汉' (two bytes) must be refused, and so must Enter. Typing "bc" must add only 'b'. I also want to confirm that SetText with the result of textart::ConvertText on 40 'A's, 2,480 bytes, is kept whole. That shows the limit applies only to typing, not to art set by the program.